The Application class gives out each of its windows through its own accessor: room editor, room grid, column editor, and so on. Every new window needs another one-off method, and the ways of reaching a window differ from place to place. Application is moving to a single uniform way of asking for any of its windows by type. The user-action catalogue that drives the app in tests still calls the old per-window accessors, so it needs to ask for the room editor, room grid and column editor the new way. What each action clicks and checks must stay exactly the same.

This file builds the lists of user actions that tests replay against a live Session: choosing room sets, clicking grid cells, double-clicking rooms open, pressing Go in the column editor, moving east and west between rooms, and preparing undo history. Each of these reaches a window through Application's per-window accessors, such as s.app.roomEditor(), s.app.roomGrid().cell(...) and s.app.columnEditor(). Application is replacing those accessors with one templated lookup, window<T>(), plus existingWindow<T>() for callers that must not create a window. Once the old methods go away, this file stops compiling, so it has to follow.

The main decision is which of the two lookups to use at each call site. Every use here treats the window as something that must be there: northSide searches the room editor for the visible door picture, the grid actions click a cell, the column editor actions type into RoomNumber and click goButton or ColumnEdit, and prepareRoomHistory passes the room editor to showChild. The old accessors returned references, and these callers depend on that. So window<RoomEditor>(), window<RoomGrid>() and window<ColumnEditor>() are the direct replacements. existingWindow<T>() returns a pointer that may be null, as Application's own saveRoom now uses it. It is meant for code that must not bring a window into being, and no action here is in that position. Using it would only add null checks that the old code never had.

I am not changing what any action does. The setup steps still go through useRoomSet1, s.openRoom, s.showColumnEditor and Session::deleteClosedWindows, and those helpers stay as they are in this file. In Session, openRoom and closeRoom are being moved to window<RoomGrid>() and window<RoomEditor>() in the same way. The door names DN_O through DN_SH, the cell numbers 0x3A and 0x3B, and the RoomNumber texts "0A" and "1B" all stay the same. One line, the setText call on the column editor's RoomNumber field, gets longer with the new call and no longer fits the line length, so I wrap it before ->setText. That is only formatting.

There is one subtle point I need to keep in mind. Whether window<T>() builds the window on first use the same way the old accessors probably did still needs a look in Application. The actions in this file mostly run after setup has shown the window, so the order of events should not change. "Move to a neighbour", however, fetches the editor and then reads openRoom(). If window<RoomEditor>() ever made a fresh, empty editor where the old accessor did not, the East and West buttons could act on the wrong window. I'll confirm the creation behaviour matches before relying on it.

Nothing else in this file uses the removed accessors. Other test fixtures in the project, such as the layout save, column editor, Ctrl+S and untouched-save tests, switch in the same way, including app.columnPicker(), app.warningsWindow() and app.aboutBox(), which become window<ColumnPicker>(), window<WarningsWindow>() and window<AboutBox>(). A search for the remaining old accessor names across the test tree should come up empty before I'm done.

For testing, this file is the test harness, so the check is that the suites built on these action lists compile and behave as before. Each action should still find its controls: East_Button, West_Button, Column(0), goButton, ColumnEdit and RoomNumber. The undo preparation should still open one of kRoomA or kRoomB and edit the north door. If a replay leaves a stray or duplicated window behind, that would point to a difference in how window<T>() creates windows, and that is the regression worth watching for.